The server accepts report names that Windows refuses, even though reports end up in folders that Windows machines share. The desktop dialogs already refuse such names: device names like CON, the characters \ / : * ? " < > |, and a trailing dot or blank. The server should refuse the same names. It should also refuse C1 controls, text-direction controls, and names longer than 120 characters, counted as characters rather than bytes.

Today IsAcceptableReportName checks that a name stays a file of its own in well-formed UTF-8. It rejects surrogates, code points beyond U+10FFFF and truncated sequences. It does not apply Windows' own naming rules, and the desktop's check for those lives in PointRun as WindowsNameFault. I would rather share one set of rules between desktop and server than write a second copy. PointRun is moving to a shared output-name unit, so the server can probably lean on the same device list and forbidden characters. The server check still needs work of its own, because it sees decoded code points that the desktop's byte loop never looks at.

The tests should pin down several edge cases. The device check uses the stem before the first dot, so "lpt9.old" is refused while "console" is accepted. U+0085 must be caught as a control even though it is two bytes. U+202E and the isolates U+2066 to U+2069 must be refused because they visually reorder a name. The 120 limit is counted in characters: 120 copies of "à" pass at 240 bytes, and 121 fail. A small Repeated helper in the test builds those long names.